The tests for lines whose features are out of order each keep their own list of bad lines and expected messages: the model-file reader, the example-file reader, the example handle and the line parser. The lists have drifted apart and build the message text in slightly different ways. I want every reader checked against one common set of out-of-order lines, each with its exact rejection text, so they all provably reject the same input with the same message.

Today `ReaderFailures` holds a local `disorders` array of three line/fault pairs. It writes each line after `header` plus "1 1:1" and assembles the expected text as "word 3 is not in ascending order (" + fault + at + "13". That hardcodes the word position, so it only works while every case faults at word 3. The other readers' tests hold overlapping but different lists. I will move the cases into a shared header that gives each case its `line` and its complete `rejection` text. Here the expected message then becomes "Error on line 1\n" + c.rejection + at + "13". Taking the whole rejection text from the table, rather than splicing a fault fragment into a fixed prefix, lets a shared case fault at any word and still match. The file position stays 13 because the header plus "1 1:1" prefix is unchanged.

I will also drop the `twoSVs` check here, the one confirming that a support-vector line with interleaved trees, strings and reals loads two trees. Interleaving belongs in the line-parser test, which keeps an explicit `realsOf(parsed(...))` case where the kinds mix. The example-file, example-handle and line-parser tests switch to the same table. Every shared line must be a complete example line that each reader can take after its own prefix. The test should pin that each reader's message wraps exactly the table's rejection text at the right line and position.